The win32 painting helpers, such as DrawCaption and DrawGroupFrame, and related drawing code elsewhere, restore the device context and free GDI objects by hand. Each SelectObject has to be matched by a later SelectObject of the old object, and each CreatePen by a DeleteObject, all written out in the right order. If a line is missed or an early return is added, a pen or font stays selected in a caller's DC or a GDI handle leaks. The painting code should give back every selection and every created object by construction, with output unchanged.

DrawCaption selects the font, draws with DrawTextW, then selects the old object back by hand. DrawGroupFrame does the same for its font across the whole function. In between it calls SaveDC, excludes the caption's rectangle from the clip, creates a pen, selects it and the stock NULL_BRUSH, draws the Rectangle, then undoes everything in reverse and ends with RestoreDC. All of it is correct today, but only because the order is kept by hand. Nothing stops a future edit from dropping the DeleteObject or the final SelectObject(dc, oldFont).

The project already has a GdiObject wrapper in handles.h, and the other drawing code is moving to it and to scope types from device_context_scopes.h: SelectedObject for a selection, SavedDcState for SaveDC/RestoreDC. I will use those here rather than adding try/finally-style helpers local to this file. One thing needs care. The DC state and the clip exclusion in DrawGroupFrame must cover only the frame, because DrawCaption runs afterwards inside the label rectangle. If it ran while the clip was still in force it would draw nothing. So the saved state, the pen and the two selections go in an inner block that closes before DrawCaption is called. A short comment will say why.

Destruction order matters. Inside that block the pen's GdiObject is declared before its SelectedObject, so the selection is undone before the pen is deleted. A selected pen is never freed. SavedDcState is declared first, so it is the last of them to be destroyed and restores the DC after the selections are undone. I also need to confirm that SelectedObject accepts both a typed HPEN/HFONT and the HGDIOBJ that GetStockObject returns. DrawGroupFrame's outer font selection now lasts until the function returns, which is after DrawCaption. DrawCaption selects the same font again and restores it, so that is harmless.

There is no change in behaviour to test directly. An existing pixel test, such as one that paints through WM_PRINTCLIENT into a DIB and counts colours, should still show the frame drawn except under the caption, and the caption text drawn. A useful extra check is that the GDI object count of the process does not grow across repeated paints, and that the DC's selected font is the original one after DrawGroupFrame returns.